A lookup on a detail table that follows its master by range (SyncSQLByRange on, with an active master link) searches the wrong way. Today a key search cancels the range whenever NarrowSearch is set, or falls back to a plain FindKey. It should keep the detail inside the master's range. When the lookup machinery is searching, the table should show only the records that match the key. Otherwise it should show from the key to the end of the master's range. An empty key should restore the full range. The lookup refresh also needs a locate that counts as busy work on the table, and per-table state it can keep between refreshes.

Right now wwFindKey checks the index fields and the number of values, and raises FBusy through an ad hoc local struct. Then it cancels the range when NarrowSearch is set, returns early if the current record already matches, and otherwise calls FindKey. None of this takes account of a master link. On a detail table synced by range, cancelling the range throws away the master's restriction, and a plain FindKey ignores the narrowing the lookup combo expects. I plan to branch early. When SyncSQLByRange is set and HasActiveMasterLink holds, I go to FindInRange. HasActiveMasterLink requires a MasterSource with an active DataSet and non-empty MasterFields.

FindInRange first returns true if the current record already matches. For an empty key, meaning no values or an empty first value, it cancels the range unless Searching is set, and returns false. So an empty search during typing leaves the current view alone. An empty search outside that restores everything, and the test expects that to include other customers' orders. While Searching, the range is SetRange(keys, keys). Otherwise it runs SetRangeStart, writes each index field, and calls ApplyRange, which leaves the end open. My assumption is that the end stays bounded by the master's range, and the test has to confirm that. After that I go to First and report whether it matches. A key that is missing, like 1002, still leaves the range at the next key and returns false. That outcome is intended.

The busy counter is now needed by both wwFindKey and a new wwLookupLocate. I am lifting it into an anonymous-namespace RAII type, TBusy. wwLookupLocate wraps wwLocateValue, which comes from the locate unit and needs that include. That unit's private HasTableQuery moves out here as the public wwHasTableQuery, taking a pointer, so the locate code can ask it. The header also gains LookupLinksLine, LookupPositioned, LookupFound and Searching for the lookup refresh. Separately, CreateHandle builds its query text by hand with CRLF joins. I am replacing that with wwStringsToText(FQuery, false). I probably need to confirm that it joins the same way, since a "--" comment must still end at its line.

The test should put orders under customers with ByCust and MasterFields CustNo. It should pin down what each search returns and which records it leaves visible. A search from 1003 shows 1003 and 1005. A search from 1005 shows only 1005. A search for the missing 1002 returns false and shows 1003 and 1005. A search for 1001 while Searching shows only 1001. An empty key while Searching keeps that view. An empty key outside Searching shows every order. It should also check that the current record equals the key exactly when the search reports it found.